When root saves through a drive that the desktop user owns, only the hosts path is walked step by step. A name picked in a save dialog is not. Between the dialog and the save, that user can swap a folder on the way for a link and send root's write into a root-only folder, or over root's own file of that name. Where fs.protected_hardlinks is 0, the user can also give root's file, or root's symbolic link, a second name in a folder they may write, and root follows it. Every name root saves needs the same walk, and such second names should refuse the save.

Today `TUserDrive::Save` calls `WriteWholeFile(Hosts, bytes, Drive.size())`. The third argument is the length of the prefix that was followed as the user set it, and everything after it is walked as root. That form covers only the hosts path. A name chosen in a dialog probably goes through the ordinary open, and whether that open follows links still needs a look. The walk also follows any symbolic link that root owns. Where hard links are unprotected, a user who may write a folder can give root's own link a second name there, so root ownership alone does not show who placed the name.

A prefix length is too thin to describe a save. The Windows side already needs a guarded file, and here I need a folder that is trusted as the user set it. Both fit in one `TSaveRules` value that goes with the call. A byte count can also cut a name in the middle of a component, while a folder compared by its spelling, as `SpeltFrom` does, cannot. So `Save` now sets `rules.TrustedFolder = Drive`. A call with no rules, like `WriteWholeFile(drive.Etc + "/copy", NewBytes)`, should walk the whole name from the root folder. On the link rule, `MayFollow` asks for root as owner, the root folder's device and exactly one name. I would rather refuse a link of two names than try to work out who could have made the second one.

The swap test for a chosen name mirrors the existing hosts test. First I count the file calls of one clean save under an empty `TFileFaults` decider and require more than three. Then, for each call index k, `TFolderSwapper` swaps etc for a link to the root-only folder just before call k. The test asserts that the swap really happened every time and that root's secret is unchanged. It runs two cases: a new name, where the root-only folder must stay empty, and an existing root file called copy, which must keep its bytes. A save that got past the swap must have landed in the folder it found, now at etc.old, so an allowed save is checked there rather than counted as a failure.

The second-name test has to separate names the folder's owner could have planted from names they could not. These must be refused: hosts as a second name of root's secret, hosts as a second name of root's link to the secret, etc as a second name of root's link to a root-only folder, and a copy linked to the secret. These must save: the drive owner's own hosts given a second name, since that user could write it anyway, and root's file with two names inside a 0755 folder of root's own, since only root could link there. A 01777 folder counts as writable by everybody, so root's file linked into it must be refused even though root owns both the file and the folder.

For each refused case the bytes under the name must be unchanged, or the name still absent. Every case ends with `ExpectNothingWrittenOutside`. Both tests skip unless the test runs as root, because these refusals only apply to root.

Other files change too. The walk itself needs the device and link-count rule. The Windows elevated save has to hold only the guarded file to its final path, since mapped or subst drives give other files a different final path. The real-file-system test needs a mounted tmpfs, where links recorded as root's are not followed, so that the device condition is covered as well.